Installers now write an uninstaller and register an entry in Windows' list of installed programs by default. The unattended-install test still expects the old status log, which has no line for the registration. It therefore no longer describes a successful quiet install. The expected log should include the line saying the uninstaller was registered for all users, with its path inside the chosen folder. That way the test pins down that a /S install leaves a working uninstaller.

Right now the test file holds the expected log of a successful install as a fixed string, kSuccessLog. It has the preparing, extracting, unpacking, unpacked, desktop-shortcut and success lines, each ending in "\r\n\r\n". The test InstallsQuietlyIntoTheFolderGivenAndAnswersZero compares the log file against "earlier\r\n" plus that string. With uninstaller registration on by default, the installer now writes one more line after "正在解压完毕！" and before the shortcut line: "已注册卸载程序（所有用户）：" followed by the uninstaller's path. That path depends on the folder passed with /D=, so a single constant can't hold it anymore.

I'll replace the constant with a small function, success_log(folder). It builds the same sequence with folder + "\\uninstall.exe" placed in the new line. A comment will note that this assumes the flat layout, with the uninstaller sitting directly in the install folder. The new uninstall tests build non-flat products, so that assumption is worth writing down. The test passes its own folder, and the comparison stays exact through printable(), so order, spacing and the "（所有用户）" wording are all pinned. The exit code of 0 and the missing window stay as they are. The file checks after install probably still pass, since uninstall.exe is an extra file in the folder. Any other test in this file that used kSuccessLog would also need a look.